The record window always shows the step-review bar below the list, even when the learner never reviews a step. Someone who only opens the window to copy, save or clear the record still sees, and must Tab through, back, next, play, speed and latest controls that do nothing yet. The bar should appear only once a review actually begins. When it does appear, it should sit right after the list in Tab order, with the record's buttons following it.

Right now the RecordWindow constructor builds the ReviewBar unconditionally and places it in the vertical layout between lstRecord and the button row. So the keyboard path from the list runs through five review controls before reaching cmdCopy, and those controls are idle in a window that is only opened and closed. FollowReview is already connected to StepReview::Changed and already returns early when the review is not active. That makes it the natural point to create the bar on the first active review. I declare reviewBar as nullptr by default and build it there once. I insert it at index 1 of the window's QVBoxLayout so it still lands below the list. I prefer this to creating the bar hidden and showing it later, because a window that never reviews then makes none of it.

A widget added after construction ends up at the wrong place in the focus chain. So ReviewBar needs a small helper that chains its controls after a given widget in on-screen order and returns the last one. I then link that last control to cmdCopy. Tests have to change with this. The keyboard test now expects only the four record buttons after the list. The review test checks that the window has no ReviewBar child at first, and that cmdBack follows the list once a row is chosen. Tests that pick a speed must start a review first, since the combo box now exists only after one begins.